Combo boxes, list views and spin edits show some text wrong. Item captions, column headings, row cells and spin-edit text pass through the ANSI code page. So any character that Windows-1252 cannot spell turns into '?' or a look-alike, and the selected combo item can report a caption that does not match what the program supplied.

Only the plain edit box already uses a Unicode window. These controls should keep and return exactly the text the program gives them, in any script. They should also behave the same way as the other native controls, which are being converted alongside.

Today every peer in this file builds an ANSI window. `ComboPeer` picks `WC_COMBOBOXEXA` or `WC_COMBOBOXA`. `ListViewPeer` uses `WC_LISTVIEWA`. The spin edit builds a `WC_EDITA` buddy with an `UPDOWN_CLASSA` arrow control beside it. Items, columns and rows go in as `std::string` through `COMBOBOXEXITEMA`, `LVCOLUMNA`, `LVITEMA` and `SendMessageA`. The spin text is written with `SetWindowTextA` and read back with `WindowText`. The window converts all of this through the code page. The comment in `EditPeer` already names the result: characters outside Windows-1252 become '?' or a look-alike.

The cause is the ANSI window class and the A-suffixed messages, not the model. The fix is to create W windows and feed them UTF-16 converted from the UTF-8 the model holds. `EditPeer` solves this with a separate `CreateChildWide` behind a `Wide()` switch. I don't want to copy that split into three more peers. `CreateChildWide` also lacks the `heightExtra` argument, and the combo needs it for `kDropDownListHeight`.

Instead, `WindowPeer::CreateChild` itself takes a `wchar_t*` class name and calls `CreateWindowExW`, and the wide twin goes away. That means every caller must switch at once. This file needs `WC_COMBOBOXEXW`/`WC_COMBOBOXW`, `WC_LISTVIEWW` and `WC_EDITW`. Elsewhere, the button, label, memo, tab control, the base `ApplyCaption` and `EditPeer` change with it. The spin's arrow window is created directly, so it also moves to `CreateWindowExW` with `UPDOWN_CLASSW`.

The model side needs UTF-8 accessors for items, columns, rows and text. It also needs helpers to read and write window text as UTF-8, plus a UTF-8 to `std::wstring` conversion.

Buffer lifetime is the main edge case. The A code cast `c_str()` to `char*`. Now each caption becomes a local `std::wstring` that outlives the `SendMessageW` call, and `pszText` points at its `data()`. For the list view that applies to the first cell and to every sub-item inside the loop. A row with no cells gets an empty wide string rather than a pointer to a literal.

Messages that carry no text, such as `CB_GETCURSEL`, `LVM_GETNEXTITEM`, `UDM_SETRANGE32`, `LVM_SETITEMSTATE` and `PostMessageW` for the deferred selection check, switch to the W call for consistency. They behave the same either way. `SetRowState` uses `LVITEMW` with the same layout for the fields it sets.

`ComboPeer::OnCommand` still takes the caption from the model's item list by index rather than reading the window. So the reported caption is exactly the UTF-8 the program supplied, and an out-of-range index still yields -1 and an empty string.

The spin edit depends on round-tripping. `OnTextChanged` compares the window text with the model and returns early when they match, and `ApplyCaption` writes only when they differ. Both sides now compare UTF-8. The conversion therefore has to be lossless both ways, or every set would look like a user change and fire `OnChange`.

Tests should pin these behaviours down:
- A combo holding an item in a non-Latin script (Cyrillic, CJK, an emoji outside the BMP) reports that exact UTF-8 caption after a user selection.
- List view column and cell text reads back unchanged.
- Setting a spin edit's text to a non-1252 string does not raise `OnChange`, while typing still does.
- An empty list view row still inserts correctly.